The video view reaches its window, and the rest of the application, through a long row of loose callback slots. The widget fills six of them in its constructor and has to clear each one again in its destructor. Anything not cleared, or set by two windows, leaves the view calling into a dead or wrong window, and nothing makes a window's part look like one whole. I want the window to be the view's host as a single object that it attaches and detaches as a unit, with the same repaint, cursor and message behaviour as today.

Today the constructor of VideoWidget assigns lambdas to Invalidate, PostRepaint, ShowCursor, CursorPos, SetCursorPos and ProcessMessages on TVideo. The destructor stops playback and then nulls all six. TVideo checks each slot for emptiness before calling it. PointerPosition, for example, falls back to 0,0 when CursorPos is unset, and the source's repaint callback tests PostRepaint. This works, but it is six separate pieces of state that have to stay in step. The mode-related callbacks, such as SetMarkingTool, PrepareCapture and LeaveCapture, are loose in the same way.

My plan is to make the widget implement an IViewHost interface, which it can inherit alongside QWidget, and to override the six methods with the same bodies the lambdas have now. The constructor then calls video_.SetHost(this). The destructor still calls StopPlay first, so no playback thread can post to the window, and then clears the host only if Host() is still this. That guard keeps a newer widget from being detached when an older one dies. On the view side the host pointer sits in an atomic, because PostRepaint is called from the playback thread. Callers read Host() once into a local before using it. A null host stays legal: the command line and the tests only compose the buffer, and the pointer reads as 0,0. The mode callbacks are moved to registered handler sets at the same time, but that work belongs to the view and its clients, not to this widget.

A test should pin down a few things. Constructing the widget sets the host, and destroying it clears the host only when it is still the current one. With no host, PointerPosition returns 0,0. A repaint posted from another thread reaches update() through the queued connection.